The image-entry code is tied to POSIX: it includes sys/stat.h and compares files by struct stat. The check that no listed image is the output file should go through a portable file identity, so the tool can build on other platforms (e.g. Windows under Wine). Behaviour must not change.

Right now read_image_entry takes the output file as a const struct stat&. It asks ImageSource for its file_stat() and calls same_regular_file to reject a row that names the output. That forces this header and every caller (the fuzzer, the tests, write_image_entry) to include sys/stat.h and build struct stat values. ImageSource and IniStream are moving onto a platform::InputFile and answer same_regular_file_as themselves, and the run streams now carry output_identity, not output_stat. So this declaration should take a const platform::FileIdentity& and include colormap/platform.h in place of sys/stat.h.

I am not keeping a stat-based overload beside the new one. That would leave the POSIX type in the interface, which is the thing I am removing. The definition asks source.same_regular_file_as(output) and still returns IsOutput. The fuzzer passes a default-constructed identity for "no output". That only works if a default identity never matches a regular file, which I still need to confirm in the platform code.

In the tests, the zeroed stat becomes a default identity, and the output comes from platform::identity_of_path. Tests should check three things: the output named as a row still yields IsOutput, a default identity matches nothing, and a file named again is still read afresh.